The HTML table's cell padding, cell spacing and border width are each declared several times over: the default values (4, 1, 1), the ini section and key names, and the property names are repeated by hand in the table options class, its ini load and save, its copy, the template key list and the template section readers. Nothing says what range these pixel values may take, so a template can carry any number. I want these three settings described once, with their defaults, keys and an upper bound of 1000. Every place that reads, writes or copies them should work from that one description, so they cannot drift apart.

Today TTableOptions keeps three plain ints, cellPadding_, cellSpacing_ and border_, with the defaults 4, 1 and 1. SaveToIni writes them under "HTML" as CellPadding, CellSpacing and BorderWidth. LoadFromIni reads them back with the same literal defaults. Assign copies them one setter at a time. Elsewhere HTMLTableDefaults builds a section from {4, 1, 1, ...}. The template keys HTMLCellPadding, HTMLCellSpacing and HTMLBorderWidth restate the section, key and property names, and ReadHTMLTableSection reads each field through its key. Every default and key name therefore lives in at least three places, and no range is attached anywhere.

The PDF spacing section is moving to a generic ReadOptions/WriteOptions path over TOptionDescriptor from VortaOptions.h as well. So I am grouping the three values into a small struct, THTMLTableSpacing, with default member initializers. It exposes a constexpr Options() span over an inline descriptor table. Each descriptor carries the section, the ini key, the published property name (HTMLCellPadding, HTMLCellSpacing, HTMLBorder), the member pointer and the bounds 0 to 1000. I could just add range constants to the existing keys, but that would keep the duplication, and the HTML table would not match how the PDF spacing is handled. The class keeps CellPadding(), Border() and the setters as thin forwards to spacing_, so existing callers go on compiling. It also gains Spacing() accessors, so whole-section code can pass the struct around.

With the struct in place, Assign copies spacing_ in one step. SaveToIni and LoadFromIni loop over the descriptors, using d.Get, d.Set and d.Default(). The defaults therefore come from the struct initializers rather than repeated literals. The three template keys are built with OptionKey(OptionOf(...)), so TTemplateKey gains a Bounds field, and TKeyRange has to be defined before TTemplateKey. THTMLTableSection now holds a Spacing member in place of three ints. That changes HTMLTableDefaults, ReadHTMLTableSection, both HTMLTableSectionOf overloads and PutHTMLTableSection. The export item probably also needs HTMLTableSpacing() and SetHTMLTableSpacing(), which I still have to check or add.

There are edge cases. The ini keys must stay exactly CellPadding, CellSpacing and BorderWidth, so that files written before still load. The descriptor for Border uses BorderWidth as its key but HTMLBorder as its property, and that mismatch must be kept. LoadFromIni casts Default() to int and SaveToIni casts the value to int, so the descriptors must report them as integers, not floats. The lower bound of 0 allows a zero border, which matches the idea of no border at all.

Tests should cover several things. A fresh TTableOptions should still report 4, 1 and 1. A save then load should round-trip custom values under the unchanged key names. Assign should copy all three values. A template value above 1000, or below 0, should be clamped and produce the outside-range note. A missing key should keep the current value.